The launcher's page never hears about download progress. Only session changes are forwarded to it. Downloads should become part of the application state and should report their progress to the page from the very first moment, including jobs that are paused when the downloads start up. This keeps the UI accurate.

Right now Application holds one optional EventForwarder, session_events_. It is emplaced after state_ is built, by subscribing to state_->session_manager. The destructor resets it explicitly before state_. To add a download forwarder I could add a second optional field. But the download subscription has to exist before downloads->start(), so the page sees the jobs that start pauses and the first scheduling. That means subscribing on the local manager, before it moves into AppState. So I'm replacing the single optional with a vector of forwarders that both entries are pushed into, and I'm declaring it first among the members. Members are destroyed in reverse order of declaration, so the vector goes last. By then state_ has already been reset, and each forwarder probably ends once its manager is gone.

Other things need to change as well. The destructor drops its session_events_ reset. In setup, DownloadManager gets created early and its start gets TRY'd, and AppState's constructor takes the downloads. Tests should pin down three things: a progress event appears for a job that start pauses, session-changed still arrives, and teardown joins the forwarders cleanly without hanging.